The command-line handling for the catalogue builder has many `if` and `else` branches whose single statement sits on the next line with no braces. Several of these bodies span two or three lines, such as long `throw UsageError(...)` calls or `push_back` calls with a wrapped condition. That makes it easy to add a line later that looks guarded but is not. Every `if`/`else` body in this file should be braced, matching the same cleanup in the neighbouring sources and tests. Behaviour, messages and option handling must stay exactly as they are.

The file parses the command line in stages. `parseDescriptor` checks the `--progress-fd` number. `usage` builds the help text. `parse` runs the Qt parser and applies each option. `finish` and `finishMachineCatalogue` make the cross-option checks. `addAptLists` and `readListFolders` open the apt list directories. All of these rely heavily on unbraced `if` bodies, and many of those bodies are multi-line. Examples are the throw that says `--system` needs root, the "cannot be combined" error for exclusive options, and the `readListFolders` branches that sort directory entries into `packages` and `contents`. The logic is fine. The risk is in the shape: a wrapped statement under a bare `if` reads like a block, and the next edit can attach a second statement outside the condition without anyone noticing.

The fix is mechanical. I wrap every `if` and `else` body in braces and touch nothing else. I keep each condition and each message string character for character. That includes the `--progress-fd` text, the `--dpkg-info`/`--dpkg-status` checks, "no output catalogue (-o FILE, --system or --user)", "no sources given" and the `--apt-lists` runtime error. That way the user-visible behaviour cannot drift. The early `return` in `finishMachineCatalogue`, which fires when sources were already given, also gets braces. So do the `continue` in `usage` and the optional-value lookahead in `parse`, where `argv[++i]` is consumed.

I could instead restructure some of these, for example by folding the four `finish` checks into a table or by turning the `if`/`else if` in `readListFolders` into a small classifier. That would change more than the stated goal and mix a refactor into a style pass. The sibling files get the same braces-only treatment, including the freshness checks, the summary printing, the main flow and the machine-catalogue test. Keeping this file to the same rule makes the whole set easy to review. The range-for loops that feed `names` in `usage` and `listFolders` in `readListFolders` have single-line bodies. I leave them alone here because this pass is about `if`/`else`. Whether loops should follow can be a separate decision.

The places to watch are the two `if`/`else if` chains, one in `usage` choosing between `Required` and `Optional` value names and one in `readListFolders`. Once braces go in, the `else if` has to attach to the closing brace of the first branch, so the chain stays one statement and the `NoValue` case and unmatched file names still fall through untouched. Any stray blank line or spacing left inside those joins is cosmetic. The project's formatter can settle it without affecting meaning. In `parse`, the braced lookahead must still only consume the next argument when it exists and does not start with a dash.

Nothing else in the file has to change. Headers, the option table and the `CommandLine` interface are untouched, so callers in the main program are unaffected. The matching edits in the other sources and the test are the rest of the same sweep and carry no behaviour of their own.

For testing, I need no new test, since the goal is identical behaviour. The existing suite should pass unchanged, including the machine-catalogue cases that hit `--force`, `--no-wait`, lock refusal and the up-to-date path. The parts worth pinning down if coverage is thin are the error paths whose bodies were multi-line. A test should check that combining two exclusive options still reports both display names, that a repeated once-only option is still rejected, and that an `--apt-lists` folder holding no `*_Packages*` or `*_Contents-*` file still ends with that exact runtime error.